Dialling a NetworkManager connection through nmcli can leave the user worse off when it fails. If the connection is already up, dialling it again drops it for a moment, and a failure can take it down. The user name we pass is written into the saved profile for good. When NetworkManager is stopped, the error wrongly says the entry is missing. A failed dial should take down only what it tried to bring up, report exactly one clear error, and leave the user's profile unchanged.

Right now `NmcliDialUp::Dial` calls `ListConnectionsOfKind` and ignores whether the listing succeeded. If nmcli refuses, for example because NetworkManager is stopped, the list comes back empty and the user gets "not found". The code then sets `handle` to the profile's UUID before anything is brought up, so a caller that hangs up on failure probably takes down a connection we never started. It also runs `connection modify` without `--temporary`, which writes the user name into the stored profile.

I'm changing `ListConnectionsOfKind` to return nmcli's exit code and its trimmed output. That lets `Dial` report the real refusal and use the known status text for code 8 or when nmcli printed nothing. Before touching anything, `Dial` checks the active list. If the profile is already up, it returns success at once, with no second `up` and no chance of a later `down`. The user name is set only in memory with `--temporary`. The previous value is read first and put back after the dial, because the profile belongs to the user. Only a failure of the `up` itself should lead to a hang-up. `ListEntries` and `ListConnections` just compare the new return value against zero.

The test goes through `DialConnection` with a `FakeNmcli` and covers four cases. In the first, the connection is already active, and the result must be connected with no `down`. The other three must fail: when the modify step fails and when NetworkManager is stopped, there is no `down`. When `up` exits with 4, there is a `down`. Every failing case must produce exactly one error, and the connected case none. Every `modify` call must carry `--temporary`. Afterwards the test puts `State.DialUpService` back to the usual fake.